When a document is attached with "Neu" and "Pfad / Datei", the user can pick a symbolic link in the documents folder that leads to a temporary copy of an attachment in the working folder. That copy is recorded for the sweeper. Today such a link is accepted, because only the name the user chose is checked, not the file it reaches. When the sweeper later deletes the copy, the stored document has no file left. Such a link should be refused like the copy itself, before anything is stored. The message should name both the link and the copy it points to.

In this file a private helper, `resolvedPath`, lives in the anonymous namespace. It turns a path into the form the kernel finds: symbolic links are followed for up to 40 hops, a dangling link counts too, "." and ".." steps are removed, and the folder is made canonical where it exists. `IsEmbeddedDatabaseFile`, `IsInEmbeddedDatabaseFolder` and the cached `databaseNames` all compare paths through it. The working-folder check elsewhere, `checkNotWorkingDirCopy`, does not use it. It tests the raw path with `IsInsideWorkingDir`, takes the file name after `QDir::cleanPath`, and asks `isRecordedTempCopy` about that same raw path. A link kept in the documents folder therefore looks like an ordinary user file there, even though its target is a temporary copy the program will delete.

The fix is to judge the resolved path in that check. I could write a second resolver next to `checkNotWorkingDirCopy`, but the one here already handles the difficult cases: link chains, targets that do not exist, and canonical folders. Two resolvers would drift apart. So I make it public as `ResolvedFilePath` and declare it in the header. The header comment says this is what any rule about where a file lies should judge. The function has to leave the anonymous namespace. `databaseNames` stays private, so it moves above the point where the namespace closes and calls the public name. That works as long as the header declaring it is included here, which it probably is, since the other public functions of this file are declared there. The thread_local cache and the comparisons themselves stay as they are. Only the name changes at the call sites.

In `checkNotWorkingDirCopy` I resolve only absolute paths and leave a relative path as it is. The resolved file then drives the inside-the-folder test, the program-copy name test and the recorded-copy lookup. The message still shows the path the user chose. When that path is itself a link, the message should say the file refers to the copy in the working folder. It should also ask the user to save the file itself, not a link to it, somewhere else.

A test should do the following. Create a copy in a working folder and record it in `VxPersNotizAnhangTemp`. Put a link to it in the documents folder, then pick the link through the file dialog. Exactly one message should appear, beginning "Die Datei „link“ verweist auf „copy“" and containing "vorübergehende Kopie". The record should stay in Insert with an empty path field. The copy must still exist, and after Cancel no document should be stored.